The data tool paints every table picture (the wooden table with its felt and lamp light, the title, the two left-strip pictures with the beer mats, the small mug picture and the waiting picture) only at the screen's native pixel size. On large screens these pictures get blown up and look soft and blocky. We want the same pictures also painted at a whole multiple of their size, looking exactly as they do now but with more detail. The cards they show should be made at that same multiple. The existing single-size output must stay as it is.

Today each picture builder makes an image the size of its screen area. TableSurface makes a ScreenWidth by ScreenHeight plank image, TitlePicture makes its walnut background, WaitingPicture makes a 200 by 150 felt patch, and Layer makes transparent overlays the size of their area. They then paint with hard-coded screen coordinates: the glass rings, the mats at OpponentMat and PlayerMat, the mug at MugBody, the pretzel at PretzelBox, the fanned cards around 320,336. KeyedOverTable copies `area` straight out of the table. LayCard builds the card outline, and its callers the pivots, from the card image's own width and height. Everything assumes one image pixel is one screen pixel.

I want every coordinate to stay counted in screen pixels while the image underneath is `scale` times larger. The simplest way is to size each image by `scale` and give its painter a matching scale transform. A small helper will apply it, and only when scale differs from 1, so the scale-1 path stays untouched. That way the hundreds of numbers in the drawing helpers (DrawBeerMat, DrawBeerMug, DrawPretzel, DrawHourglass) need no change. Multiplying every constant by hand is the alternative, and it would spread the factor across every drawing call and invite mistakes. Rendering at scale 1 and upscaling gains no detail.

Some work does not go through a painter. WoodPlanks, LampLight and LayFelt work on pixels directly, so each takes the scale; WoodPlanks is given the picture's full scaled size, while LampLight and LayFelt expect theirs in screen pixels. Those helpers need to be checked for how they interpret positions: LampLight's centre and radius, LayFelt's rect. KeyedOverTable gets a screen-pixel area and must multiply both the top-left and the size before copying from the table. The layer it lays on top is already scaled, so drawing it at 0,0 still lines up.

Cards are the subtle part. They come in at the same scale, so `card.width()` is no longer CardWidth. LayCard's outline, the title's pivot and the waiting picture's pivot must use CardWidth and CardHeight, not the image size. Otherwise the shadow, clip and border would grow fourfold inside the already-scaled painter. When the image is larger, LayCard draws it into a CardWidth by CardHeight rect, and the painter's scale turns that back into full resolution. At scale 1 it keeps the plain drawImage at 0,0. Inside TitlePicture the local `scale` of 0.5 for the fan now clashes with the new parameter, so I will rename it cardScale.

DrawTablePictures threads the scale through everything, including the painter that lays the pretzel on the table and the final LampLight. The header's declaration gets a default of 1, so existing callers keep their behaviour. The card renderer, the overlay and the pack writer also need to accept the scale. Colour reduction on pictures this large probably becomes slow, so that is worth a look.

A test should check that each picture at scale 4 is exactly four times the width and height of its scale-1 twin. Downsampled, it should match the scale-1 picture closely, especially the key-blue regions in the left-strip and small pictures, which must line up with the same screen areas. At scale 1 the output should be byte-identical to before.